When the map writer adds map information to the JavaScript file, it replaces that file first and only then builds the mappings. If the mappings buffer cannot be allocated, the JavaScript file has already been changed. A run that cannot get that memory should leave the JavaScript file as it was.

Today `writemapfile` calls `fil.SaveToFile(jsfullfilename)`, which opens a `LineWriter`, writes every line and commits. Only after that does `ScanMarkers` create and fill its own `ByteBuffer`. An allocation failure during scanning therefore comes after the file has been replaced. The mappings need at least two bytes per line, and for a file of empty lines that is all they need. So I want the buffer reserved at lines × 2 after the lines are written but before `Commit`. To do that, the caller needs the line count and control over when the commit happens.

The plan is to give `LineList` a `WriteTo(LineWriter&)` that writes the lines and returns the count. `SaveToFile` becomes a thin wrapper around it. `writemapfile` will then open its own writer with `encoding().value_or(kAnsi)` so it matches `SaveToFile`. `ScanMarkers` changes to append into a caller-owned buffer, which means updating its header, the test helper and the benchmark. Tests should pin down that `WriteTo` returns the right count with both the `ansi_bytes_` and the decoded path, and that `SaveToFile` output is unchanged.